Once a command has started on a target, whether locally or on a remote device, there is no way to stop it. Closing a view or dropping a request still leaves the command running until it finishes or hits its timeout. Callers need to be able to cancel a run while it is in progress and get an error that clearly says "canceled". That way they can tell a cancellation apart from a timeout or a real failure, and stop further work.

Today `Run` takes a target, a command, stdin text and a timeout. It falls back to 30s when the timeout is not positive. For a local target it calls `runLocal` with an empty `{}` where a stop token could go. For a remote target it calls `runRemote` with only the timeout. Once a command starts, nothing can interrupt it. So I am adding a `std::stop_token` parameter to `Run`. I pass it into `runLocal` in that empty slot and add it as an argument to `runRemote`. `runRemote` probably needs its signature extended too, and I still need to check how it honours the token. If a stop is already requested on entry, nothing should be started at all.

The error needs its own kind, `base::ErrorKind::kCanceled`, so callers can use `Is()` to tell a cancellation from a timeout. I also put its construction in one helper, `canceledError()`, because the sampler, network report, power and IPv4 paths all need to produce the same error. In the local branch I check `ex.Stopped` before `TimedOut`, so a canceled run is never reported as timed out. The inline 30s default turns into `orDefault(timeout, kRunTimeout)`, matching the shared defaults the other callers are moving to. Every caller of `Run` has to pass a token.

Tests should check three things. A token stopped before the call gives a canceled error and runs nothing. A token stopped mid-run ends a long local command early with the canceled kind, not a timeout error. An unstopped token leaves normal results unchanged.